The root launch screen reads login state through a bundle of injected callbacks that exists only so tests can swap in their own. The screen should instead ask the shared application state directly, the same way the rest of the app does, and tests should still be able to drive it.

Right now LMQMViewController carries a LoginSource of three std::function members: loginState, login and isFristRun. The default create() fills them with lambdas over LMQManager::sharedInstance(), and a second create(LoginSource) lets tests pass their own. Each call site then guards against an empty function, and the loginState ones compare against the raw number 2. That gives two construction paths and a magic number. The null checks also hide problems: if a callback is missing, login is silently skipped and the state is read as 0. I'd rather drop the indirection and call LMQAppState::sharedInstance() directly for isFristRun, loginState and login, using LMQLoginStateDone in place of 2. The version-update observer should switch to LMQAppState::kUpdateVersionNotification. The header no longer needs <functional>.

The ordering checks need care. timerAction returns early while the state is below LMQLoginStateDone and fades into the tabs once it equals Done, so the enum order has to match the old numbers. Tests lose their injected lambdas. They probably need a fixture that swaps in a fake app state with setters for the first-run flag and the login state, plus a login-call counter. The tests should pin down that login runs exactly once during the wait, never runs when the user is already logged in at load or the no-network page is showing, and that the tab bar appears only at Done.